The aggregation passes currently take the whole ProgressDialog. They reach the shared run state through it and tick its activity bar through it, so each pass depends on the window class even though it only needs the context and a place to report activity. The result conventions are also only written down per header, as bare 1s and 0s. I want passes handed only the shared context and an activity sink, the aggregation code kept apart in its own namespace, and one description of what every kind of routine in the folder answers. This makes the passes easier to read and to test without a window.

Today AggregationContext lives inside ProgressDialog, and every pass receives the dialog. RunJournalAggregation even reads `progress.context().ledgerFault` to decide whether to report kLedgerFault. The refund passes tick through `progress.ActivityTicks`, and their header documents "answers 1 … 0" with no names for the values. The coupling is that a pass cannot be driven without constructing the window. I will change the signatures to take `AggregationContext&` plus an `Activity&`, and the driver will take an `AggregationProgress&` that it also hands down as the activity. The context stays owned by the window. The passes simply stop seeing the window.

In the context header I will wrap the class in `namespace aggregate`. I am not renaming it. I will also give the pass answers named constants, kPassDone = 1 and kPassStopped = 0, keeping the values the callers already rely on. RunBlocks ignores them anyway, and ledgerFault carries read failures separately. The folder comment is the right place for the whole result scheme. It covers pass answers, host status from sub-passes and checks, RunPreAggregationChecks' 0/1/2, RunJournalAggregation's AggregationStatus, and ArithmeticError being caught in the driver.

Every file that names these types has to move into the namespace or qualify them. That includes the pass headers, JournalRun, and callers of RunJournalAggregation, which still need a look. A test should pin a few things. A pass run against a fake Activity and a bare context should return kPassDone on data of another kind. A ledgerFault set by a pass should still yield kLedgerFault. An overflow should still yield kAmountsTooLarge.